The same long join that finds a product's HSN Code user column is copied verbatim into several report line queries, including the IDT line query. It should be written once and shared so the queries cannot drift apart. The generated SQL must stay exactly as it is.

IdtLineQuery currently builds its HSN join inline. It is an INNER JOIN of UDCDETAILS G on B.PRDID, with a nested subselect on UdcMaster and UdcHD for 'Product Master' and 'HSN Code'. The purchase receipt line query has the same text. The sales return line query has it too, but as a LEFT JOIN. Any fix to that condition would have to be made in every copy. I am adding a shared helper, ProductHsnJoin, that takes the join keyword. The join keyword is the only part that varies, so taking it as a parameter covers both the INNER and LEFT forms with one function.

In this file I replace the literal with ProductHsnJoin("INNER JOIN"). The risk is in whitespace and parentheses. The output must keep the closing "))" and the single trailing blank, because the next fragment starts with "LEFT JOIN" and depends on that blank. A test should compare the full query string before and after, byte for byte, and should cover the LEFT JOIN caller as well.